The device test suites have grown slow and brittle. Several tests exhaustively cross-check details that other tests already cover, or rely on fragile numeric thresholds. For the FM node, the exhaustive per-algorithm, per-operator-pair modulation test should go. What remains should still show that each algorithm sounds its carriers and that feedback behaves, so the suite stays fast and focused on observable behaviour.

The FM test in question loops over all eight algorithms, every carrier c and every operator m above it. For each pair it renders three notes of 2400 frames with ratio 2.0 on m: carrier and modulator together, carrier alone, modulator alone. It then checks that the sum is exactly additive (within 1e-6) when fmAlgorithmTable says m does not modulate c, and that it departs by more than 0.05 when it does. That is many full renders per run, and the test mostly checks the routing table against itself. The neighbouring test already checks that each algorithm sounds exactly its carriers, scaled by one over root N, and the feedback test checks that operator four's feedback reaches no other operator. So the routing is largely pinned elsewhere. The 0.05 threshold also depends on ratio and level, which makes it fragile.

I'll drop the whole test rather than trim it to a sample of algorithms. A partial version would keep the coupling to the table with less payoff. Nothing else in this file depends on it. The play and opKnob helpers are still used by the remaining tests, so they stay. Other suites are getting the same pruning, so this fits that pass. I'll run the remaining FmNode tests to confirm they still build and pass.